The loopback tests repeat the same five CHATCORE_LBS_* settings that point the load-balancer login at a local LbsServer. Some tests use ScopedEnv, some use setenv, and the host-runner test builds a shell prefix string. Give all of them one shared definition, so that changing a variable or adding one happens in a single place.

In this file, LbsEnv builds a literal prefix for the host command line. It sets CHATCORE_LBS_HOSTS to empty, the CTL and CNC addresses to 127.0.0.1, CHATCORE_LBS_TCP_PORTS from lbs.tcpPort() and CHATCORE_LBS_UDP_PORT from lbs.udpPort(). The in-process tests write out the same values through ScopedEnv or setenv. I'm moving the list into tests/support/lbs_env.h. There it becomes a name/value list (LbsLoopbackVars), plus an RAII holder and a plain setter for the in-process tests. LbsEnv then only formats that list as shell assignments, so it can't drift from the others.

Each pair is written as name=value with a trailing space, which the caller prepends to the command. The empty HOSTS value comes out as "CHATCORE_LBS_HOSTS= ", the same as today. Values are not quoted, which is fine for addresses and port numbers. The order may change, but that doesn't matter for shell assignments. A test should check that the host still reaches the loopback LbsServer and that each test's environment variables keep their current scope, since ScopedEnv restores them and setenv does not.